When an album is exported to a photo-management standard (H28年3月版 or Ｈ１４年７月版) and every photo is still in the unsorted box, the export reports that there are no files to deliver (電子納品対象のファイルがありません) and fails. Even so, it leaves an empty disk1 folder in the output folder, and may also write index files for a delivery that does not exist. The export should fail with that same message and leave the output folder exactly as empty as it was. Failures that happen while there are photos to deliver should behave as they do today.

In the writer-failure cases, every failure of the photo XML writer (a missing drawing, no photos in scope, no serial number) currently leaves `out/disk1` behind. The parameterized test asserts this unconditionally with `EXPECT_TRUE(...isDir())`. For a missing drawing or a missing serial number that is reasonable: there was real work to deliver, and the index-file test relies on the index files still being written after a failed writer. For the "unsorted" case it makes no sense. With nothing in scope, the user gets an empty disk folder, and perhaps index files, describing a delivery with no photos.

The probable cause is the order of the work. The export seems to create the disk folder, and maybe to run the index writers, before the photo XML writer finds that no photo belongs to the delivery. I need to check the export code to confirm this order. The fix I prefer is to decide up front, from the same scope the writer uses, that nothing is to be delivered, and to stop before anything is made. The message should stay exactly what the writer reports today: "XML作成エラー[CreatePXml6] (...)" for H28 and "[CreatePXml2]" for H14.

The other fix the code suggests is to remove disk1 after any writer failure. I don't want that. It would also wipe the folder in the drawing and serial cases, where the index-file behaviour expects it to stay. A cleanup pass could also delete something in the output folder that existed before the export, and a kill between creating and removing the folder would still leave debris. Not creating the folder at all when the scope is empty is simpler and needs no undo.

For the tests, the failure case struct gets a second expectation next to `photoXmlLeft`: whether disk1 remains. When disk1 is not expected, the test also requires the whole output folder to be empty, counting hidden entries and ignoring "." and "..", so a stray lock or temporary file would fail it too. The two "unsorted" rows get false; the drawing and serial rows get true, which keeps today's behaviour for them.

The index-file test currently makes the writer fail by moving every photo to 未整理箱. After this change that would no longer produce the `MakeIndexXml0A 1 Nohin` call it checks for, so it needs another way to fail the writer while photos are still in scope. I'll set the photo at index 3's 参考図ファイル名002 to D0000009.jpg, a drawing the album does not have. That matches the missing-drawing failure the parameterized cases already cover, and the index writer should still be called once.

The same test then pins the new behaviour for the empty-scope case. It clears the recorded calls and messages, recreates an empty output folder, moves every photo to 未整理箱 and exports again. It expects the export to fail, no index writer to be called, and nothing at all in the output folder. Edge cases I still need to check in the code: whether the output folder itself is created before the scope check (the emptiness check accepts either way), and whether the work-standard (要領) path reaches the scope check before any index work starts.